Today a share's credentials only work if everything is written on the command line, and that includes the password. That is awkward, and the password also stays visible in the process's argument list. Whatever the command line leaves out should be asked for interactively at run time. A password that is given anyway should be hidden from the argument list.

Right now runCommandLine takes the arguments, the two output streams, a FileSystem and a Clock, and it has no way to talk to a user. So a share whose credentials are incomplete on the command line can only fail. I will add a Terminal parameter that defaults to processTerminal(). The existing defaults for fs and clock stay as they are. I put the new parameter last so that current callers, main included, still compile unchanged. The header comment then says that missing credential parts are asked for on `terminal`. The Terminal type comes from a new Credentials header, which this header now includes. I pass an injectable terminal rather than reading std::cin directly so tests can supply answers without a real console.

main also has to scrub the password from argv. It passes argv + 1 as a span to hidePasswordArguments, after it has copied args, and it guards the argc == 0 case. Tests should pin down two things. First, a fake terminal is prompted only for the parts that are missing. Second, when all credentials are on the command line, the terminal is never asked.